When the UDP control receives a datagram that is not 4 bytes long, it ignores that datagram's levels but still remembers it as the last payload. Level changes in the next valid 4-byte datagram can then go unnoticed and the commands are lost. Malformed datagrams should leave that reference unchanged.

In checkNetworkControl, after the early path that stores the payload and returns, the code compares levels only when payload.size() == 4. It walks from StateLevel to VolumeLevel, maps each level of the new payload and of m_lastPayload, and calls emitLevel when they differ. The assignment m_lastPayload = payload sits outside that size check, so a short or long datagram still replaces the reference. The next 4-byte datagram is then compared against bytes that were never acted on. ControlDatagram::level probably reads them as some default or garbage value. A change that matches that value is silently dropped, and it never fires later either.

The fix is to return early when the size is not 4. That skips both the comparison and the update of m_lastPayload, and it also removes a nesting level. I considered still storing the payload and comparing against a separate "last good" copy, but that adds state for no gain. The early return of the first branch stays as it is. A test should send a valid datagram, then one of a different size, then a valid one whose levels differ from the first. It should assert that emitLevel fires for each changed level, and that nothing fires for the malformed datagram.